When two windows run their own settings store on the same settings file, keys get lost. Each process saves what it holds in memory, so whichever saves last wipes out what the other saved in the meantime. A store opened before the other window saved anything is the worst case. Every key set by any process should survive. A store's own change should win for that key, and the store should then also see what the others saved.

Today the store probably guards set only with an in-process mutex. Threads in one process don't lose keys, and ConcurrentSetsAllLand covers that. Across processes, though, each SettingsStore writes out the map it loaded at construction plus its own changes. A second process's keys vanish on the next save. The atomic write also probably uses a fixed temporary name beside the file, so two writers can collide on it. A per-process mutex can't help here. Re-reading the file just before writing, with no lock, still leaves a window between the read and the rename. So I want each set to run as read, merge, write under a lock that spans processes, using the shared file-lock and atomic-replace helpers the other stores are moving to. The merge lays the key being set over the current file contents, and the in-memory view is refreshed from that result. The corrupt-file handling at start, where an unreadable entry is kept aside, must keep working through the new path.

The test needs real processes, not threads, so it uses the in_child_processes helper. Two children each set 60 distinct keys, "a…" and "b…", with their own stores. Both must exit 0, and the file must end up with all 120. A store built before the fork then sets "a0" to "mine". The file must still hold 120 keys and "a0" must read "mine". That same early store must return 5 for "b5", which shows it picked up the other processes' keys.